The JPEG writer always asks libjpeg for Huffman tables optimised for the picture. For very large pictures that means libjpeg holds the whole image before it writes anything, so memory grows with image size instead of streaming. Up to a size limit, keep the smaller, optimised output. Above it, use libjpeg's standard tables so big pictures stream.

Encode currently sets cinfo.optimize_coding to TRUE unconditionally. To build tables for the picture, libjpeg has to collect symbol statistics over the whole image before emitting any data. That probably means a full-image coefficient buffer, which defeats the row-by-row streaming the rest of the writer does through FetchRow and the 64 KB chunked sink. I want a pixel-count threshold, kOptimizedHuffmanPixels. At or below it (inclusive), coding stays optimised. Above it, optimize_coding is FALSE and libjpeg's standard tables apply. A small helper, OptimizesHuffmanTables, does the comparison. It computes width times height in int64_t so that wide, tall rasters cannot overflow int.

The test needs an observable difference between the two paths. A flat grey picture needs only two or three DC codes, while the standard luminance DC table has twelve. So the libjpeg read helper gains luminanceDcCodes, the sum of bits[1..16] in dc_huff_tbl_ptrs[0]. Using the widest width libjpeg accepts, 65500, the test writes heights exactly at the limit and one row over. It expects fewer than 12 codes at the limit and exactly 12 just above it, which pins down the inclusive boundary.